Each side (the web core's loomhost headers and the vlaccount library) declares its own GUID, HRESULT, S_OK and E_NOINTERFACE. These are identical copies but distinct types. An object or identifier from one side should be usable on another without duplicate definitions drifting apart.

This types header declares its own loomhost::GUID with an operator==, an HRESULT alias, and S_OK and E_NOINTERFACE. The vlaccount header holds a field-for-field copy of the same thing, and it also has its own IUnknown and IID_IUnknown. Because they live in different namespaces, a loomhost::GUID and a vlaccount::GUID are unrelated types even though their layout is the same. That means a shared helper such as the reference-counting template cannot serve both sides. So the base moves into one shared header under velmora::com, and each side pulls the names back in with using-declarations. The alternative of having vlaccount include loomhost's header would tie the library to the web core. With using-declarations, existing unqualified uses of GUID, HRESULT, S_OK and E_NOINTERFACE inside loomhost keep compiling without edits.

The shared header has to supply the equality operator found through argument lookup. In loomhost's interfaces header, IUnknown and IID_IUnknown need the same treatment, and TRefCounted moves into velmora::com. Anything that still qualifies these names as loomhost::TRefCounted probably needs a look. A test should check that the values of S_OK and E_NOINTERFACE are unchanged (0 and 0x80004002), that GUID equality still compares all four fields, and that the same identifier type is accepted on both sides.